The number-formatting and chart-point helpers, such as displayNumber, czechNumber and ChartPoint, sit under gui/common even though they have nothing to do with widgets. They should live in a Qt-independent place with their own namespace, and the GUI should take them from there. That way the formatting rules and report data can be reused and tested without the GUI layer. Charts, results and report output must stay exactly as they are today.

The reservoir-levels chart code gets displayNumber from gui/common/typed_number.h. Its markHighestLevel takes a vector of ChartPoint, which the header pulls from gui/common/grid_points.h. Both are used unqualified inside namespace gui. The helpers are moving to a desk library and into the desk namespace, so the unqualified names will stop resolving. I will switch the includes to desk/typed_number.h and desk/grid_points.h. I will write desk::displayNumber and desk::ChartPoint in full, in the metres helper, the markHighestLevel signature and the max_element comparator. I am not adding a using-declaration inside gui, because spelling out desk:: shows where the non-GUI logic lives.

The header declaration of markHighestLevel must change to desk::ChartPoint in the same way. The other users have to move as well: results_page, summary_panel and report_document, where ReportLine, ReportContent, czechNumber and czechFigures become desk-qualified. Behaviour does not change. The empty-vector guard and first-maximum selection stay, and the label still reads "max. … m v kroku N". A build across every target, plus the existing chart-label checks, is enough to confirm nothing else still points at the old gui/common paths.